Screen readers get too little from our Win32 controls. A field that is named by its label, or the hint bar with its special role, comes across without the right name or role. When a control's text changes, nothing tells the assistive tool. Tool buttons should also show their shortcut key after the hint in their tool tip.

Today WindowPeer::HandleMessage does not handle WM_GETOBJECT. Every window therefore falls back to the system's default accessible object, which knows nothing about the control's AccessibleName or GetAccessibleRole. My plan is to answer WM_GETOBJECT through a helper in accessible_object, AnswerGetObject. When it returns zero, the message falls through to the default path, so controls with no name or role of their own behave as they do now. I put this in the base peer rather than in each subclass so every control gets it at once. Subclasses that override HandleMessage still need a look to confirm they pass the message on. When the Text property changes, I already call SetWindowTextW with puttingText_ set. Right after that I call AnnounceNameChange(window_), so a reader hears the new name even when it is set from code.

UpdateToolTip currently passes control_.Hint() to the tool tip. I will pass the virtual control_.ToolTip() instead, which lets ToolButton add its shortcut key. For every other control this is the same as before, because the base ToolTip() returns the hint. Tests should check that WM_GETOBJECT reports the given name and role. They should also check that the default is kept when neither is set, and that a tool button's tip includes its shortcut text.